Loading a project can hang or bring down the whole service because of stray files that archives and sync clients leave behind. If the pointer file, manifest or ledger is a FIFO, the open blocks for ever. If a file is a huge sparse file, it is read into a buffer of its full size and the service dies with std::bad_alloc. Each such case should fail only that one project's load, with a clear message: not a regular file, file too large, a ledger line that is too long, or out of memory.

Today the loader reads each central file whole, sizing its buffer from the file's size. As the comment in the new test puts it, a sparse 64 GiB manifest or config asks for 64 GiB and ends the service with std::bad_alloc, and a FIFO in place of a file blocks the open with no end. The ledger path has the same weakness in two places. read_ledger reserves entries from size_hint() / kShortLineBytes + 1 with no upper bound. LedgerLines::refill grows the buffer whenever the unread bytes fill it, so one line that never ends takes as much memory as the file has bytes. The pointer file is already checked with names_regular_file, so a FIFO there probably already gets "is not a tallowmere project"; a huge pointer file is still read whole.

I bound every read. The manifest, config and pointer reads should reject non-regular files and files over a 16 MiB limit. That code is elsewhere, and I still need to check that its messages read "not a regular file" and "file is larger than the 16777216 byte limit". In LedgerLines I cap a line at max_line_bytes. A longer line comes back as its first overlong_head_bytes with overlong() set, and the rest of it is skipped. While skipping, I use lseek with SEEK_DATA, so that a sparse hole is not read byte by byte. read_ledger then treats an overlong line like any other malformed line. If it ends in a line feed, it is MalformedLedgerLine at its line number. If it is the file's unterminated last line, it is trailing_incomplete. The entry reservation is capped at 1 << 20.

Bounding each read still does not make a ledger with millions of real entries fit in memory. So I also split the body out as load_project_files and wrap it in a catch of std::bad_alloc that returns "out of memory" with the "failed to load <root>" context. Catching alone, without the bounds, would not help the FIFO case. It would also leave the process making multi-gigabyte allocations first. Bounding alone cannot cover legitimately large ledgers, so I want both.

There are edge cases to handle. An overlong line followed by more lines must not be joined to them. A hole with no data after it is end of file. The line number must count the existing first entry, so an endless line appended after it is line 2. The skip must keep the head before it resets the buffer, because the buffer is reused.

The tests should cover the pointer file, manifest and ledger with a FIFO and each file kind with a sparse huge size, and check the tail of each message. Those tails are: not a tallowmere project for the pointer file, not a regular file, the 16 MiB limit, and "line 2: line is longer than 16777216 bytes". The out-of-memory path needs a child process under RLIMIT_AS of 256 MiB with a 1 GiB sparse ledger, whose size asks for the capped million entries. The test must check that the child exits normally with exactly the "out of memory" message. It is skipped under ASan and TSan, whose shadow memory does not fit such a limit.